The JPEG helpers (encoding, decoding and rendering a promotion picture with its coupon) now live in the olvenar namespace instead of qmb. The headless run test still names them through qmb::, so it no longer builds. It should build again and check exactly what it checked before: each phone gets the resized promotion with its own coupon.

Right now the headless run test calls qmb::EncodeJpeg to build the stored picture. It calls qmb::DecodeJpeg to confirm the pushed promotion.jpg is 176 by 220. It calls qmb::PromotionJpeg to confirm the bytes match the picture rendered with that phone's coupon. Once those helpers move to olvenar, none of these names resolve. The benchmark already switches to olvenar::EncodeJpeg, olvenar::RenderPromotion and olvenar::DecodeJpeg. The sender controller tests move into olvenar::testing. The file also writes db::Bytes without qualification, so it probably already sits inside olvenar, where db is nested.

Because of that, I can drop the qualifier rather than write olvenar:: at each call, and the call sites stay short. The catch is ambiguity: a using-directive that still pulls qmb names into scope would make the unqualified calls clash. That needs a look before I rely on plain lookup. The assertions stay as they are, so the test still pins the 176x220 size and the per-coupon byte equality. A clean build with these tests passing shows that the move changed nothing in behaviour.